The table's status lines show whatever a host sends. The name in a game-start message goes out unfiltered, so it can break a line or turn text round. A round-winner list that repeats a seat names that player again for every repeat, so the line can grow without limit. Names should be fit to show, and each winning seat named once.

Today `startthegame` takes the starter straight from `reader.field()` and puts it into the status text. `roundwinner` walks every number in the payload and appends `row->name` whenever `gained` is 1 or more, so a seat listed a thousand times is named a thousand times. Seat names elsewhere now pass through `chat::shownName` when they arrive, as in `newplayerinfo`. So the starter is the remaining raw name here, and I wrap it the same way. That also gives it the same 64-byte cut as a kept name.

For the winner list, I could cap the string length. Naming each seat once keeps the meaning intact, and it bounds the line by the number of seats. I keep a `std::array<bool, 7>` indexed by seat, set it with `std::exchange`, and count distinct names separately from `gained` to decide where " and " goes. Indexing depends on `state_.seat` rejecting any seat outside 0–6. That is probably true, but it still needs a look. Marks and `drawMarks` per occurrence stay as they are.

Tests should pin two things. A repeated seat is named once. A starter containing a line-starting character comes out with a space in its place. The fuzz sink's check that every shown line already equals `shownText` should cover the rest.